When the program is already running and the user double-clicks a cover in the file manager, the second copy only brings the running window to the front. The cover it was started with is lost and never opens. The running window should open that cover, after asking about unsaved changes, so that double-clicking files works while the program is open.

Today RunLurns constructs TfrmLurn with no arguments, so the single-instance guard runs inside the constructor. Only later does it assign QCoreApplication::arguments().mid(1) to frmLurn.linhaComandos. If another copy is already running, oneInstance1->Terminated() is checked before that assignment and the function returns. At the moment the guard talks to the running copy, it does not know which file it was started for.

The fix is to pass the arguments into the constructor, which already gains a linhaComandos parameter. That way the guard can hand the file over before deciding whether to terminate. The constructor sends the file by its absolute path, since the two copies may run in different folders. The later assignment then goes away.

The running side waits while a modal dialog is open or the window is not shown yet. The file it receives does not become the current file, so saving goes through the save dialog.

A test should start a second instance with a file name and check that the first instance opens that file. It should also check that the second instance exits with 0. A dialog that is open on the first instance at that moment should delay the open until the dialog closes.